Printing from the print-outs dialog saves each conference report's options one value at a time. With some 25 values per report, that means many separate rewrites of the settings file. A failure partway through also leaves some values saved and others not. All the conference reports' options should be saved together, in a single write that either fully succeeds or changes nothing.

Today SaveSettings on CKorvexPOConfMainReport calls SetIniInt or SetIniString for every sub-report's include, rows, min-average and min-percent, then min-played. Each call goes through CKvRegistry::Write, which runs its own CKorvexIniFile::Update, so each value replaces the settings file separately. The dialog's SaveExtraOptions repeats this for every conference report. I'll let the registry take a batch of section/key/value entries and apply them all inside one Update. Write will become a one-entry batch, and an empty batch returns 1. The error message names the first key. On the report side, an AddSettings will append the report's values to a caller's vector. SaveSettings will then just collect them and write once, and the dialog will collect every report's values before writing. Integers will be formatted with "%d" to match SetIniInt.

The header needs the registry include for the nested value type. The dialog test should watch the settings folder for temporary replacement files and expect between 1 and 12 writes. It should also check that a second report's rows value ("7") is still there when the dialog is reopened.